Once a fetch through `HXCurl::get_data_from_url` returns, whether it succeeded or failed, the caller's curl handle is still set to write into that call's own receive buffer, which no longer exists. If the caller later runs a transfer directly on the same handle, the bytes go into the finished call's buffer. A later direct transfer should instead fail cleanly, without touching anything from the earlier call.

Right now `get_data_from_url` creates a local `ReceiveBuffer` and points the handle's write callback and write data at it. Nothing resets either option before the call returns. The handle belongs to the caller, so any later `curl_easy_perform` on it writes through a pointer to a buffer that is gone. I want the handle to leave every call refusing data. Resetting the options before each return would miss any exit path I overlook, so I'll use a small RAII guard in the anonymous namespace. Its destructor sets the write function to a callback that returns 0 and clears the write data. I won't just null the write function, because libcurl then falls back to its default writer, and that would still take the data somewhere. A callback that returns 0 makes libcurl report CURLE_WRITE_ERROR.

The tests should cover both outcomes. After the redirect fetch, and after the loop of failing fetches with the URL set to a real endpoint, a direct perform should give CURLE_WRITE_ERROR. I'll also include `curl/curl.h` under `CURL_STRICTER` before `HXCurl.h`. That way the header is checked against libcurl's strictest declarations, which it probably needs to tolerate given it passes handles as `void*`.